A parameterised exec call from script, with a flat array of plain values, still sends two values across the native bridge: the SQL text and the packed parameters. Each value that crosses costs more than running the statement, so these hot calls should cross as a single value.

Today the script shim's exec packs the parameter array into one text and calls native.__execPacked(sql, packed). DB::execPacked then unpacks the second argument and runs the first. That makes two values cross the bridge per call. Since each crossing costs more than the statement itself, I want one crossing. I'll join the SQL and the packed text with a NUL. execPacked then takes a single request, splits it at the first NUL, and unpacks what follows. I use NUL rather than some printable separator because an SQL string can hold almost any printable character, and a NUL in SQL is very rare.

Some edge cases need handling. If the SQL itself contains a NUL, the shim must skip the packed path and use plain exec. A request with no NUL at all yields no params and must throw "malformed packed parameters". Empty parameters after the NUL still have to work. The header declaration changes to the one-argument form. Tests should call through a helper that builds sql + NUL + packed, and should also pin down that a bare "select 1" is refused.